After a successful run, the form shows the numbers but not the N–M interaction diagram for that run. Users want the run's diagram in a window of its own beside the form, greyed while stale just as the read-outs are, and leaving the form's controls where they are.

Today, MainWindow::run fills the read-out fields, resets their cursor to position 0, calls markStale, shows the outcome message and moves the focus. markStale greys the read-outs whenever the form's inputs differ from what the last run read. Nothing draws a diagram. I give the window a DiagramWindow pointer that starts null and is created lazily the first time a run finishes with CalcStatus::Done. It is parented to the main window, so Qt deletes it with the window. Making it a separate top-level window, not a new child in the form's layout, keeps every control's place the same. A test can check this by comparing the client-area positions of the named non-window children before and after a run. The diagrams themselves come from formDiagrams(state_, controlTexts()). I call showDiagram before markStale, so a freshly created window picks up the right stale state right away.

markStale also has to forward the stale flag to the diagram window. Before the first completed run the pointer is null, so that call needs a guard. A failed run does not open the window. If a window already exists, it keeps its last diagram, and that diagram stays greyed as long as the form is stale. I expose diagramWindow() so tests can reach it. The tests should cover three things: an edit marks the diagram stale, reverting the edit clears that, and a new run clears it again. A further test can count the plot's pixels of the layout colours to check that something is actually drawn.